A coroutine that awaits `Navigator::pushForResult` waits forever if the pushed page leaves without being popped. That happens when the navigator closes and removes its pages, or when something deletes the page directly. Code after the await never runs, and nothing tells the caller the page is gone.

Even a normal pop only hands back its result on a later event-loop turn. That resume can be lost if the page goes away or the application exits first.

Wanted: the awaiting code resumes as soon as the page is popped, with the pop value. If the page goes any other way, it resumes at once with an empty QVariant.

Today `pushForResult` pushes the page and then awaits `qCoro(page, &Page::popped)`. That only ever finishes on the `popped` signal. If the navigator closes, or the page is deleted directly, `popped` never fires and the task stays suspended for good. The existing pop test uses `QTRY_VERIFY(waiting.isReady())`, which shows the result arrives only after the event loop has spun. The QCoro signal awaiter probably resumes through a queued call. That call can be dropped along with the page or at application exit, which is the same hang by another route.

I'll write a small awaitable local to this file instead of trying to stretch the QCoro signal wrapper. It keeps a `QPointer<Page>`, so `await_ready` returns true with an empty result if the page is already gone. On suspend it connects directly to both `popped` and `QObject::destroyed`. Whichever fires first disconnects both connections, stores the result (the pop value, or an empty QVariant on destruction), and resumes the handle synchronously. The handle is taken with `std::exchange`, so it is resumed only once.

The connections and handle live in a `shared_ptr` state captured by the lambdas, so they don't depend on the awaiter object's lifetime. Disconnecting on pop matters because the popped page is deleted afterwards. Without that, `destroyed` would try to resume an already-finished coroutine.

The header comment on `pushForResult` should now state both outcomes. Tests should tighten the pop case to a plain `QVERIFY` on readiness right after `pop`. They should also add a data-driven case where the navigator is deleted, or the picker page is deleted, straight after the push. In both rows the task must be ready immediately and yield an empty QVariant.